Two checks in the purchase-return entry go wrong. A supplier lookup whose answer ends before the status column still lets the supplier pass. Returns are also refused when the package quantity is over what is open, even when the user cannot change that quantity. Both should behave sensibly.

Today cdsMainTJ001Validate reads the supplier's status from element 13 of the LookupCodeList answer as long as the lookup succeeds and the count in element 0 is above zero. When the answer is shorter than that, row.value(13) gives an empty value. The status is then neither "2" nor "3", so a supplier whose status was never reported passes as active. I add the condition that the row reaches element 13. A short answer then probably takes the same path as an unknown supplier, which I still need to confirm in the rest of the function. I do not treat it as active.

The package check in CheckReturnQuantities compares TJ008 with TJ008C whenever it is reached. TJ008 is only open to the user when package entry is on (sys024 is "3") and the source line has a package unit in TJ108C. Otherwise the user could get stuck on a quantity they cannot edit. I put that rule in one protected helper next to PackagesEnabled and use it to guard the comparison. Tests should cover four cases: a short supplier answer does not clear the supplier; statuses 2 and 3 are still refused; the package refusal is skipped when sys024 is not "3" or TJ108C is empty; it still fires when both hold.